The tests that change LC_ALL each restore it in their own way. One file has a guard struct, another has a class that takes a QByteArray, and the ini profile test saves and restores by hand around a single call. That is three spellings of one idea, and the hand-written version is easy to get wrong or skip. I want every such test to set LC_ALL for a scope through one small, identical helper that always puts the old value back. While in this file, the write-order data rows that only repeat what another row checks should be folded together.

Today nonUtf8FileReadInAnsiCodePage reads LC_ALL into a local, sets it to ru_RU.UTF-8, parses the cp1251 bytes, then unsets or restores LC_ALL before the two QCOMPAREs. The restore sits in the middle of the test body. If parsed or anything before the restore bailed out early, and it probably can through a QTest macro, the process would keep the Russian locale for every later test. The codepage test already has a destructor-based guard and the collation test has its own class, so the fix is to use one shape everywhere: a struct whose constructor sets the value and whose destructor restores or unsets it.

The saved copy is a const default member initializer, and its ordering matters. Members are initialized before the constructor body runs, so saved captures the previous LC_ALL before qputenv overwrites it. A null saved means the variable was absent and must be unset, not set to empty. I take a const char* rather than a QByteArray so string literals pass straight through; the collation test has to pass lcAll.constData() instead. In the codepage test the nested Russian, Greek and C guards are destroyed in reverse order, each restoring what the previous one set, so the original value returns at the end. Copying the struct into each test file is simpler than a shared header for a few lines. I still need a look at whether a common test-support place exists that would suit it better.

One behavioural shift: the locale now stays Russian through both QCOMPAREs, including bytesOf. The expected output is UTF-8 bytes, so it probably does not depend on the locale. It is worth confirming that it still passes.

In writeKeepsOrder_data, the "new file", "names trimmed" and "windows path untouched" rows each start from an empty file. One row with padded section and key names and a backslash path value covers all three expectations at once: the section is created, the names are trimmed, and the value is written verbatim.